The PCM voice and the MIDI sequencer each keep their own three-slot ring of queued audio buffers. Both have a hand-written copy of the same logic: append, clear, read the head and drop it, each also setting or clearing the buffer's queued flag. Keeping the two copies in step is error-prone, and a fix to one can easily miss the other. I want both to share a single queue implementation. Capacity, the queued-flag handling, done-marks and looping must behave exactly as they do now.

Today TPcmVoice keeps a raw array of kMaxBuffers pointers plus head_ and count_. QueueLocked refuses when count_ reaches kMaxBuffers, sets queued on the buffer and stores it at (head_ + count_) modulo the size. ClearLocked walks the live entries to reset queued and then zeroes head_ and count_. Pull reads queue_[head_]. In Once and Streamed mode it clears queued, advances head_ and decrements count_. TMidiSequencer repeats these same lines in its QueueLocked, ClearLocked and Fetch. I will put the array, head, count and the append, clear, front and pop operations into one small struct next to TAudioBuffer, so the queued flag is kept in one place. Both classes will then hold that struct as queue_.

I am keeping the fields public rather than hiding them. The LoopAll branch of Pull rotates head without removing anything, and it wraps head back to 0 once it reaches count. That branch needs direct access, so it keeps its current logic on queue_.head and queue_.count. kMaxBuffers in both classes becomes an alias of the struct's capacity, still 3, so the Pull loop bound and the "false when three are queued" comment stay true. QueuedLocked returns queue_.count, and the sequencer's starvation check reads queue_.count as well.

Popping assumes the queue is not empty. That holds at both call sites because each sits inside a loop guarded by count > 0. In Streamed mode the buffer pointer is read before the pop, so posting its mark afterwards still works. Tests should check four things. A fourth push fails. Clear resets queued on every entry. A Streamed buffer leaves the queue with queued false and posts one mark. LoopAll keeps cycling through the same buffers.